Three integration test files each carry their own copy of the same machinery: starting the development master, writing a relayd configuration, waiting for the connection, reading the master's JSON lines, and grouping gtuid records into per-transaction hop lists. The copies have drifted apart in small ways, including key formatting, unknown-pid labels, field parsing and how failures are reported. New tests would have to copy this again. I want the web server, probe and pipeline tests to share one implementation. Each test should keep checking exactly what it checks today and should report failures at least as clearly.

The web server test file builds its own record model. It has a Hop struct, a kind_of table that maps start and send letters to RS, SC, RC and SE, and hop_of for queue records. It groups records with per_gtuid, keeping identifiers in the order they first appear and stable-sorting each group by seq. For the master path it adds json_field, master_records and key_text. It then starts tavmaster inline. It polls the ready file for a port, writes a relay.conf with web_, front, webtob and product code 04, and waits for "accepted" on the master's stderr. After that it polls until enough records arrive, sleeps a little longer, stops relayd with SIGUSR1 and the master with SIGTERM, and folds pids modulo 100000000 because the master writes eight digits. The probe test has the same ideas under other names: Event, event_name, steps_of, numbered, by_transaction and its own expect_transactions. The pipeline test repeats the master startup with a hex_key that has no zero padding, a regex-based field reader and a relay_logs helper.

This is plain duplication, and it has already diverged. The unknown-pid label is "pid" plus the number in one file and "pid " with a space in another. Keys are printed as 0x%08x in one place and 0x%x in another. One reader finds fields with string search and another with a regex. The configs also differ in agent name, alias, domain and product code. Only the product code seems to matter to the checks, because the web server expects 04 and the pipeline probably relies on 01.

I'll move the record model into a shared hops header and the master-plus-relay lifecycle into a shared master_run header. The shared record side holds Hop, Names, hops_of for master output, master_names to fold pids, and an expect_transactions that takes the expected hop list and a callable that produces the excerpt. The excerpt is built lazily, so it is only cut from the logs when a check fails. The lifecycle side is a MasterAndRelay object built from the sandbox, the two binaries, the gtuid and tcode keys, and an optional product code. It offers ok(), story(), wait_records, records, stop_relay and stop_master. I prefer an object to a free function because the test has to act between startup and shutdown, and the object can collect both processes' stderr and the relay logs into one story for failure messages. I considered a fixture, but the web server test already has its own WebServer, and the helper has to work with any ProbeSandbox.

There are edge cases to carry over. Identifier order has to stay first-seen. Sorting by seq should stay stable. The 22-digit numeric gtuid check has to remain. The eight-digit pid folding has to apply only to master output and not to queue records. The trailing wait after the record count is reached matters, because it catches surplus records that would otherwise be missed. Relayd still needs SIGUSR1 with a generous timeout. Whatever agent name and domain the helper writes, I need to check that nothing downstream asserts on web_ or front. I also need to check that relayd reads the unpadded key form.

In this file, expect_requests becomes a thin wrapper around the shared check. The master test shrinks to construct, assert ok, fetch, wait, stop both processes, and compare. The local Names alias and the map and signal includes are no longer needed here. The probe and pipeline files lose their copies in the same way and pass their own excerpts and keys.

No new test is needed. The existing ones are the pin. The web server master test must still see exactly kRequestHops under one identifier. The pipeline test must still pass for every relay parameter. A deliberately broken expectation should still print the hop lines together with the trace or relay excerpt.